The longest marker length is hard-coded to 299 in the division header. Encoding code, piece-start matching and the UI all include that header just to get this constant. The manual page can also drift from it. The limit should be set in one place by the build, so the program and the manual give the same number.

Today MaxMarkerLength is an inline constexpr of 299 in DivideFile.h. SourceEncoding.cpp, PieceStarts.cpp, DivisionRefusal.cpp and the window tests include DivideFile.h only to reach it. The TooLong comment on TMarkerFault, in this encoding header, points readers back there. That drags the whole division request machinery into places that only check markers, and the number is written in source, so the manual page has to repeat it by hand.

I'll move the constant next to TMarkerFault, since the fault check is what uses it. I'll set it from TARNU_MAX_MARKER_LENGTH, which the build defines in CMakeLists.txt and can also pass to the manual page. I'll drop the DivideFile.h includes that exist only for it, and shorten the TooLong comment. CMakeLists.txt still needs to define the macro for every target that includes this header, or compiling fails. Tests should keep checking that a marker of exactly the maximum is accepted and one byte longer gives TooLong.